Planning a batch run uses several workers at once, and each worker holds a file's headers several times over while it plans that file. With a few files whose headers run to a hundred megabytes (cover art, lyrics), memory climbs to workers times that. A worker also keeps the last file's record after it finishes. Memory during planning should stay bounded no matter how large the headers are, while small files still plan in parallel. Plans should also keep the headers they read, so the save need not read the file again, but only up to a fixed budget for the run.

Today `PlanEach` starts a `TOrderedWork` with one `TWorkerState` per worker. Each job calls `plan(index, states[worker].File, states[worker].Record)` and nothing else. The main loop takes finished plans in index order, reports progress and awaits each one. Nothing limits how many files are planned at the same time apart from the worker count, and the per-worker file object and record live on after a job. So a worker that has just planned a file with huge comments keeps that record until its next file replaces it.

The root cause is that planning memory grows with header size times the number of workers. Cutting the worker count would fix the big files but slow down the common case of many small files. A counting semaphore has the same problem, because it does not care about size. What I want is a gate measured in bytes. Files enter while the total of files inside stays within `kGroupBytes`, and a file larger than that enters only when nothing else is inside, so it is planned alone. I give each request a ticket and serve tickets in order. Without that, a large file waiting for room could be passed forever by small ones. The pass is a scoped object, so the bytes are released even if `plan` throws.

I use the file's on-disk size as the estimate, taken with `stat` before entering the gate. If the lookup fails the size counts as 0 and the file adds nothing to the bytes inside, which is an acceptable fallback. With a single worker there is no concurrency to limit, so I skip the `stat` and pass 0. Deadlock needs some thought, because the main thread awaits plans strictly in index order. A worker only waits at the gate for files already inside to finish planning, and planning does not wait on the main thread, so someone always leaves and the queue moves on.

After each job I reset `states[worker]` to empty, so a worker holds no header between files. The cost is that the file object and record are no longer reused across files. That probably costs little, since each plan reads its file afresh anyway, but it is worth checking in the planner.

Plans can now carry a shared `TPlannedHeaders` so the save writes from what planning read. Holding those for every file would bring the memory problem back at run scale. So on the main thread, as each plan is taken in order, I call `KeepHeadersWithin(plans[taken], heldHeaders)`. That keeps headers until the run holds `kPlannedHeaderBytes`, and plans after that point drop theirs and are read again at save time. Doing it in index order on one thread makes the choice deterministic and not dependent on which worker finished first. Plans that finish ahead of `taken` still hold their headers until they are taken. That window is limited by how far the workers run ahead, which probably needs a look in `TOrderedWork`. The doc comment on `PlanEach` should say all of this.

Tests should pin down that a Store plan writes the right large comments both when it keeps its headers and when the budget drops them and the save reads the file again. That includes repeated values and values left out of the table. A parameterised version of the existing large-comments test covers both paths. A gate test would check that a file larger than the limit is planned alone and that tickets are served in order.